The chord readout on the monitor's title line is tested for how it paints, but nothing checks that it is actually repainted during playback. If the timer stops invalidating that strip, the window keeps showing a stale chord name, or shows a hidden chord's name in ear workout mode, and every paint test would still pass. I want the plate tests to pin down that a timer tick repaints the readout both when the sounding chord changes and when ear mode covers it.

The plate tests paint the editor into images and compare regions, so they prove what the readout looks like once painted. They never ask whether the editor invalidates that region on its own. The rig's window already records repainted rectangles and offers wasRepainted, so I can observe invalidation directly rather than inferring it from pixels. I take the readout as the monitorArea's full width, starting 7 pixels below its top and 18 pixels tall, which is where the title line sits.

The test starts playback and ticks once so the first chord's repaints are out of the way. Then it clears the record, plays to the next chord and ticks again, and the readout must have been repainted. The second case matters more. With earMode switched on in the processor, a tick has to cover the keyboard of the hidden chord, and the readout with it, without any chord change. So after clearing the record and ticking, I assert that monitorStrip.covered is set. That assertion makes sure the test really reaches the covered state before it checks the readout. Otherwise a pass could come from some unrelated repaint.

While I'm in this file, paintWindow's scale parameter and the transform it adds look like leftovers. Probably no remaining test paints at a display scale, and this needs a quick search to confirm. If none does, I drop the parameter and size the image straight from the editor's bounds. An unused option only invites the next test to lean on behaviour nobody checks. If some caller still passes a scale, it has to change with this.